The program asks "レコードを削除しますか?" before a data grid deletes a row, and it should do so with OK and キャンセル buttons. Today the breakdown grid asks it with Yes and Cancel, and the question text is written separately at each place that asks. Every grid should ask the same question with the same buttons and answer, and Cancel or Escape must keep the row.

Today the user-interface header offers Ok, YesNo, YesCancel and AbortIgnore, so no question can get OK plus Cancel. The breakdown grid in TUchi writes out the delete question itself, uses Buttons::YesCancel and checks for Answer::Yes. Any other grid that wants the same question has to repeat the string and the button choice, and that is how the wording and buttons drift apart. I am adding an OkCancel value to Buttons. Next to UserInterface I am putting one inline constant for the question text and a small askDeleteRow helper that returns true only on Answer::Ok. Every grid then calls the helper rather than spelling out the question.

QtUserInterface::ask needs an OkCancel case that shows Ok|Cancel with Ok as the default button. The exec result switch needs a branch that maps QMessageBox::Ok to Answer::Ok. When the box is closed with Escape, the fallback has to give Cancel for OkCancel. Other implementations of ask, such as the test recorder, probably need a look for the new enum value. Tests should pin down three things: the box text equals the constant, the buttons read OK and キャンセル, and Escape makes the helper return false. A grid test should also press Ctrl+Delete, answer Cancel, and check that the row count does not change.